The rule for what counts as a valid port name ("COM1" through "COM11") is written out as its own regular expression in two command-line programs. One program also pulls the port number out of that match. The check should live in one place so the two tools cannot drift apart on which ports they accept.

Right now main() in this program checks the --port value against its own static QRegularExpression "^COM([1-9]|1[01])$" and takes capture group 1 as options.port. The control tool has a separate helper, portName, with the same pattern, but it only checks validity. Anyone who widens the port range has to find both copies. The link port-names module already turns COM names into system paths, so I'm adding comPortNumber to it. It returns 1 to 11 for a valid name and 0 for anything else. That gives both callers what they need: the number here, and a yes/no in the control tool through a comparison with 0. I chose the numeric return over a string-returning helper like portName because this caller needs the number.

Here I assign the result straight to options.port and give the same usage error when it is 0. Both files drop QRegularExpression and include link/portnames.h. Zero is never a real port, so it works as the failure value. A test should accept "COM1", "COM9", "COM10" and "COM11". It should return 0 for "COM0", "COM12", "com1", " COM1" and an empty string.